Several layer test suites each open a display and switch on layers with the same four-step boilerplate in their fixture constructors, and they also keep their own copies of the channel, blend and tolerance helpers. When the setup or the helpers need to change, every copy has to be edited by hand. The suites should share one definition of each instead.

Right now the LayersVm constructor in this shared test header creates display 1 with a width, height and background colour, calls OpenDisplay, takes the display pointer and calls EnableLayers, checking each return code. The other suites repeat that sequence almost word for word in ShapeVm, StyleVm and BorderVm. BorderVm differs only in that it passes its own w and h. I'll move the sequence into a free inline function in this header that takes the DisplayVm, width, height and background and returns the qmDisplay pointer. Then each fixture can call it from its constructor. A free function fits better than folding the setup into LayersVm, because the other fixtures derive from DisplayVm and not from LayersVm.

Order matters. The display pointer is taken after OpenDisplay and before EnableLayers, and I'll keep it that way. The EXPECT_EQ checks stay non-fatal, so a failed setup still returns the pointer, as it does today. The lambda captures the parameters by reference, and that is fine because Create runs it at once. The other suites also need this header's Channel, Near and Blend through using-declarations, so the helpers have to be visible under the layertest namespace those suites refer to. That namespace is worth a quick check. No new test is needed: the existing suites should still pass unchanged.